The built-in SVG diagram should be read the same way as the Graphviz output. Today the outlined box for the page's own table carries a class other than plain "node", so anything that looks up table boxes by that class misses it. Table and column names that contain runs of blanks also collapse to single spaces in the picture. Every table box should be found as a node, and names should show exactly as written.

In the `Drawing` class, each table's `<g>` gets `class="node"`, but when `box.centre` is set it becomes `class="node centre"`. Readers that match `@class='node'` exactly skip that box, so an XPath over the diagram's node titles comes up one table short on pages drawn around a table. The Graphviz path marks nodes with plain `class="node"`. Rather than loosening every reader to a contains-style match, I'll keep the class exactly `node` and move the centre flag into its own attribute, `data-centre="true"`. Any style rule that targets `.centre` needs a look and probably has to match the data attribute instead.

Separately, the root `<svg>` has no whitespace rule, so SVG text collapses repeated blanks and trims leading and trailing ones. A name such as "a  b" comes out wrong. Setting `xml:space="preserve"` on the root covers every `<text>` at once, including the caption, and is simpler than marking each element. A test should check that the diagram's `<title>` elements under `@class='node'` match every table name, including the centre table and names with repeated blanks.